A huge file can tie up the thumbnail renderer for a long time. One example is a 4 GiB sparse file whose header is valid and claims 190 million lines. It took 40 s and 7.8 GB of memory to make a single thumbnail. Arcs that wind round many times cost too much in the same way: many huge flat ellipses wind round about 65 times, and together they can still take seconds, even more on a printed sheet. Files larger than any reader should take must fail at once, before anything is read or drawn. This applies both to opening a file by path and to passing its bytes. Each call should also do no more than a bounded amount of drawing work.

Today the readers trust the counts in the header. A drawing or figure file with a well-formed header can claim a hundred million records, or more. The renderer then reads and allocates toward that claim, because it only finds out the data runs out after the work is done. One sparse 4 GiB file is enough to stall a listing and use gigabytes of memory. The arcs test in this file also shows a second cost: the chord limit is per arc. Four winding ellipses were allowed 4 × 4200 calls and 115 of them were allowed 115 × 4200. So the total work grows with the number of arcs rather than with what the picture can show.

The cause of the first problem is that nothing limits the input size itself. I will add one ceiling, kMaxFileBytes, shared by both formats. A file beyond it throws a new FileTooLargeError, which is a ReadError, and it throws before any byte is parsed. For the path entry points (DrawJwk, DrawJwc, CheckJwk, CheckJwc) the check uses the file's size on disk, so a sparse file is never mapped or read. For the byte entry points (ReadJwk, ReadJwc, DrawJwkData, DrawJwcData) it is simply the span's length. I prefer this to capping each count against the remaining bytes: those checks already exist in places and still let a plausible-looking header drive large allocations. A single size limit is easy to reason about, and it gives the one message that the Ended record in this test compares against.

For the second problem I will not tighten the per-arc chord budget. I will give each draw call one DrawBudget built from the rect. Arcs, segments and texts charge against it, and drawing stops once it is spent; the frame is always drawn. Records on hidden layers still cost a step, so a file full of hidden records cannot keep the call busy either. Huge arcs draw from a share of the budget with a floor, kMinHugeArcWork. The test expectation for both winding files therefore becomes that floor plus a small margin, whatever the arc count. The header comments for DrawJwk and DrawJwc need to mention both the size error and the budget.

There are edge cases. The limit itself must still be accepted and one byte more refused. The pool test in the reader tests should fill data up to exactly kMaxFileBytes and then push one more byte. That test currently writes kJwkMaxTextPool + 10 bytes of pool, which may already exceed the ceiling, so it has to take the minimum of the room left and the pool cap. The sparse "not read whole" test currently resizes beyond 4 GiB, so it now has to resize to exactly the limit. When DrawJwc fails early it must leave info unfilled, or at most holding the comment, as its contract already allows.

For the new test in this file I will write a real header for each format, using JwkWriter with 190 million lines and JwcWriter with counts text of 100 million, so that rejection comes from size and not from a malformed header. I will resize the file sparsely to 4 GiB and expect the too-large outcome from drawing by path, with nothing drawn, and FileTooLargeError from the check by path. Then I will grow the byte vector to kMaxFileBytes + 1 and expect the same outcome from the data draw and from the reader. Sparse files need Linux, so the test skips elsewhere, and it removes its temporary directory afterwards.

The arc test keeps its existing cases and only swaps the two winding bounds for the shared-budget figure. The separate HugeArc tests check that dashes still line up and that fifty arcs stay under one budget.